A system block loaded from a file takes whatever NUM_IN and NUM_OUT it finds, and the user-point counts too. A damaged or hand-edited file with something like NUM_IN="2147483647" makes the block try to lay out far more than 256 points on a side. Editing the input or output count property has the same hole. Compilable blocks already refuse such counts, but ordinary module blocks do not. Out-of-range counts should be refused with a log line. The block should keep the counts it already had, build its points from them, and still load. Compilable blocks should keep failing the load as they do now.

Today `XModuleConnectivityComponent::XloadXMLAttribute` reads NUM_IN and NUM_OUT, and in user-point mode the U_IN_/U_OUT_ counts, straight into the members with no bound. `XupdatePropertyAttributes` assigns the new input or output count and then calls `XreConstructIOPointsFromDefinition`. That rebuild has its own null-definition guard but no guard on the counts. The only range check lives in `XCompilableComponent::XcheckPointCounts`, and only the compilable class calls it. It logs and fails the load after the base reader returns. A plain system block built on the module class therefore takes any count. Its rebuild can then lay out more points than `XIO::C_maxPointsPerList` allows, or loop for a very long time on a huge count.

The check itself does not depend on anything compilable. It sums, per side, the definition's point counts across groups: group 1 is repeated by the input group count, group 2 by the output group count, and inouts count as inputs. In user-point mode it sums the user counts instead. So I am moving `XcheckPointCounts` down into `XModuleConnectivityComponent` unchanged, except that the per-count cap becomes `C_maxGroupCount`, set to `XIO::C_maxPointsPerList`. The header comment states it as 256. The old code capped against `C_maxChannels`. Whether that value was the same still needs a look, because the compilable cap may shift with this move. The sums stay in int64 and every count is clamped at zero first. That way a count like INT_MIN or 2147483647 cannot wrap, and a negative count lays out nothing instead of being rejected.

The two classes want different outcomes when the counts fail. A system block should keep what it had and still load. A compilable block already fails its load, and I keep that. I could duplicate the load logic in each class, but a small virtual hook is cleaner. The base reader takes a snapshot of the group and user counts right after `XConnectivityComponent::XloadXMLAttribute` and before reading NUM_IN. If the check fails, it hands the snapshot to `xrefuseGroupCounts` and returns whatever that gives back. The base version logs "XModuleConnectivityComponent::XloadXMLAttribute: Point counts out of range NUM_IN=…", restores the snapshot and returns true. The compilable override logs its old message and returns false. Its own reader then drops its now-duplicate check. The snapshot has to include the user counts, since user-point mode reads them in the same pass.

For the property path I build the candidate pair, with the edited side replaced and the other side kept. I check it before touching any member. On failure I log and return false, so the rebuild and the modified-state propagation never run. `XreConstructIOPointsFromDefinition` also gets the same check after its definition guard. That way any other path that sets the counts directly cannot build an oversized list.

`XCompilableComponent::xrebuildPointsWithinLimits` already calls `XcheckPointCounts`. After the move it resolves to the inherited version, so that call probably needs nothing more, though I'll confirm it compiles against the base declaration.

The test should load system blocks whose definitions give the speaker one input per group and the amplifier one input and one output. Counts within the limit must be taken as before with no log line: 256 inputs, 3 inputs with 256 outputs, and -3 giving 0. Refused cases are 257, 2147483647 on either side, and INT_MIN paired with 65536. For these, the load must still succeed and keep the name. The group counts and point totals must match a freshly built block, and exactly one log line must begin with the new prefix. Every case must end with at most `C_maxPointsPerList` points in each list.